Favourite names are stored in the game's files as bytes that the editor assumes are Windows-1252. On Windows the game uses the system's own ANSI code page, so names typed with non-Western characters come out wrong. The editor should encode and decode favourite names in the code page of the system the game runs on. A character that code page lacks should become '?', as the game itself would store it.

Today a control's text is UTF-8 unless textIsAnsi marks it as a favourite name, and that case is documented as Windows-1252. That holds under Wine for the usual locales, but not on a Windows system set to another ANSI code page. There the game reads the file in a different encoding from the one the editor writes. The platform is the part that knows which system the game runs on, so I'm giving Platform a pure virtual pair, toAnsiCodePage and fromAnsiCodePage. I'm not hard-coding one conversion in the views. QtPlatform uses the Windows-1252 helpers, and Win32Platform goes through ToAnsi/Widen and Narrow/FromAnsi for the system code page. The contract says unmappable characters become '?', never a look-alike, and the Win32 helpers still need checking against that.

Every Platform subclass has to override the new pair. The test FakePlatform mirrors the Wine case with the cp1252 helpers, so tests can pin down round-tripping Western accented names and '?' for missing characters. The QuietPlatform elsewhere simply passes bytes through unchanged.